The emulated cudaMalloc returns memory with whatever the host allocator left in it, which is often zeros. Code that reads device memory before writing it, or hands back unwritten cells, can pass tests here and fail on a real GPU. Fresh allocations should expose such reads instead of hiding them.

Right now cudaMalloc checks the request against m.capacity and m.bytes_in_use, calls std::malloc, records the block in m.blocks, and updates the usage and peak counters. It never sets the contents. Host malloc often gives zeroed pages, especially for large requests, so a kernel that forgets to initialise an accumulator or output buffer can still produce correct-looking results in the emulator. A real device makes no such promise. I want fresh memory to hold a fixed, clearly non-zero byte pattern. That shows up in any output that was never written, and it stays deterministic so test failures reproduce. Random garbage would also catch these bugs, but it would make failures flaky. I'll use 0xcb and give it a named constant at namespace scope, so tests can compare against it.

The fill happens only after the capacity check and the malloc null check, so failed requests do nothing. The memset needs <cstring>, which I still need to check is included. A zero-byte request is still accepted, and memset with zero length should be harmless if malloc returns a non-null pointer for it. A test should allocate, copy the buffer back to the host, and assert that every byte equals the constant.